Undo/redo coverage for mouse gestures only checks the Ctrl-drag case. Plain clicks and rectangle selections should also be confirmed to be undone and redone exactly. Without that, a selection change from those gestures could leave history out of sync unnoticed.

The test ACtrlDragIsUndoneExactly loads the triangles, marks point 2 of Emplanture, and then runs expectUndoRedoRestore around a single Ctrl-drag from (1000,1000) to (1300,1200). That pins down only one gesture. A plain click on a point and a rubber-band rectangle drag also change the selection, and whether they record history cleanly is never asserted. I want one test that covers all three and is renamed to say so.

Instead of marking point 2 directly with mark, I take its screen position with screen(Emplanture, 2) and click there. The click goes through the undo/redo check itself, and it also leaves point 2 selected for the later Ctrl-drag. Next comes a rectangle drag from (10,10) to LargeurImage-10 and HauteurImage-10, which covers nearly the whole view, inset so it starts on empty space. The Ctrl-drag stays last. Each gesture is checked on its own. If click or rectangle history is incomplete, the product code for those gestures probably needs fixing too.